The helper named `Finite` means two different things in the converter. In some source files it takes a double and returns it, or 0.0 when it is NaN or infinite. In another file a function with the same name returns whether the value is finite. At a call site you cannot tell whether a coordinate is being replaced or tested. A test that is misread, or copied from one file to another, could quietly treat a real 0 as damaged. Each helper should have a name that says exactly what it does, and behaviour should stay the same.

In this file, `Finite(double)` returns its argument when `std::isfinite` holds and 0.0 when it does not. It guards every place where text geometry or numbers leave the file. `Round4` passes through it before `RoundDigits`. `AffineMoji` and `AffineMojiCenter` clamp all four transformed endpoints with it. `SunpoValueText` clamps the measured length. `FormatFixed` clamps the value before the "-0" fix and `std::to_chars`. `RebuildImageText` clamps each parsed parameter, the width ratio and the rotation angle. Every one of these callers uses it as a replacement. None of them uses it as a test.

The trouble is the name. A sibling file defines a `Finite` with this same clamp meaning. A third file defines `bool Finite(double)` and uses it in tests such as `if (!Finite(m.dSizeX))`. Because a double converts to bool without complaint, writing `if (!Finite(x))` against the clamp version would still compile. It would then treat an ordinary 0 as damaged along with NaN and infinity, and let everything else through. I do not want that kind of mix-up to become possible when code moves between files.

I could pull a single helper into a shared header. But there are really two operations here, and one shared `Finite` would only move the ambiguity into one place. Each file has its own small local copy today, and I will keep it that way. Giving each operation a name that states its result is the smaller change. The clamp becomes `FiniteOr0`, so the fallback value shows at every call. The predicate becomes `IsFinite`, which reads as a question. The two names cannot be confused, and a wrong use of either looks wrong at a glance.

The behaviour must not move. NaN and both infinities still become 0.0. Finite values, including -0.0, pass through unchanged. `FormatFixed` still turns a zero into plain 0 after the clamp, so a clamped NaN prints like any other zero. `RebuildImageText` still replaces a near-zero width with 100 before dividing. Its ratio clamp still only catches what survives that step. Only the identifier changes at every call in this file, and there are no other uses here to miss.

The same rename goes into the sibling file that clamps line and arc geometry. The boolean version in the repair code becomes `IsFinite`. That sibling file is also getting whole-turn handling for arcs placed through blocks, which sits next to its clamped outputs. I still need to search for any other helper with the old name, or any caller in other files, so that none is left behind.

A test cannot see the rename itself. The existing tests should keep passing unchanged, and that shows nothing moved. What is worth pinning down is the contract behind the new name. Text or dimension input carrying a NaN or infinite coordinate through a block matrix should come out with 0 in those places, never NaN, and formatted numbers should never read "nan", "inf" or "-0". Lines and flat solids with a non-finite coordinate are a separate path and should be dropped. An arc of one or more whole turns placed through identity, rotation, mirror and non-uniform-scale inserts should give the same segments as the same arc drawn in place.